The install report (the new-install signal) goes through the ordinary send path. That path cannot say when the signal is safely in the on-disk cache, and it cannot stop a second copy. If an install's first start is killed around that moment, the next start can report the install again, or the report can be lost. We want the install reported to the server exactly once, even when the first start is killed as its session begins, just after the report is cached, or while quitting.

Today every signal from this file goes through `deliver`. It reads the configuration's default parameters under the default prefix, warns about their keys, merges them under the signal's own parameters, and hands the result to `processSignal`. That is fire-and-forget. The caller cannot learn when the record is written to the cache file, so it cannot safely mark the install as reported. Nothing stops the same record from being cached twice either. I need a variant that takes a `stored` callback and passes an identity along so the signal manager can dedupe. The manager side offers `processSignalOnce`. It skips caching while a record of the same type whose payload holds the identity is held, and it runs `stored` once the file holds the record.

I'll pull the default-parameter merge out of `deliver` into a helper, `withDefaultParameters`, so the two paths can't drift apart. The identity should be the signal's own parameters, not the merged set. The defaults may carry values that vary from start to start, so they can't be trusted to tell one record of this signal apart from another.

Edge case: with no active client there is nothing to cache. I'll invoke `stored` right away (if it is set) so the caller doesn't wait forever. The header already promises that for a dropped signal. The SignalManager interface, its implementation and the header need matching declarations. The end-to-end test should kill a child at "begun", "cached" and "quit". On the next start, after the session begins and a "done" signal arrives, the server should hold exactly one newInstallDetected record.